The sales report tests carry their own private helpers. One gathers a printed item's texts from every page of a preview document, one picks a report in the wizard list and moves on, one types into a line edit and leaves it, and one finds the visible preview windows. Other report wizard tests probably need the same steps and likely copy them. Copies drift and make each test file longer. I want these steps to live in the shared test support, so every report test drives wizards and reads previews the same way, and the sales tests still check exactly what they check today.

Right now the sales analysis test file does its own wizard driving and preview reading. The free function `texts` loops over `doc.pages` and appends `page.texts(item)` for each page. `SalesReportsFormTest` has three helpers. `choose` sets `lboReports` to the report's row and clicks `btnNext`. The static `enter` focuses a box, selects all, sends Delete if the text is empty and otherwise types the keys, then tabs away. The static `previews` walks `QApplication::topLevelWidgets()` and keeps each visible `TfrmPreview`. None of this is specific to sales. Any report wizard with a list, line edits read on leaving, and a preview window needs the same steps. This is the kind of code that gets pasted from one test file into the next and then drifts.

The project already has a `support/` folder with `TestDoubles.h`, so shared helpers belong next to it. I'll include a `support/TestSupport.h` and call its functions in a `testing_support` namespace. The other files in this change are not shown, so I still need to check that the header declares `printedTexts`, `chooseReport`, `typeAndLeave` and `shownPreviews` with the signatures this file expects. I also need to check that its build target is linked into this test.

For `texts`, I keep the local wrapper instead of changing every call site. It still takes a `const char*` and does the `QString::fromLatin1` conversion, then forwards to `printedTexts`. Calls like `texts(doc, "totDomestic")` stay short and unchanged. `choose` also stays as a one-line member. It casts the `SalesReport` enum to `int` and passes `*wizard` to `chooseReport`. That keeps the enum out of the shared code, which shouldn't know about sales. `enter` and `previews` have no sales-specific arguments, so I drop them and call the shared versions directly. Renaming them at the call sites makes it clear the behaviour lives elsewhere.

The edge cases are ones the old helpers handled, and the shared versions have to keep them. An empty string must still empty the box with Delete, not type nothing. The preview test depends on that for its "no condition and no text" case. The box must lose focus with Tab, because the period and year are only stored on leaving. `TfrmSalesReports::GLPeriod` and `GLYear` are checked right after the call. The preview search must count only visible previews. After the missing-printer message the test expects none, then exactly one, then two. Closed or hidden windows that have not been deleted yet must not count. TearDown flushes `DeferredDelete` for the same reason. Page order in `printedTexts` must match the old loop, since tests compare whole `QStringList`s.

One small cost is that `shownPreviews()` is called twice in a row: once for the size assert, once for `front()->document()`. Each call scans the top-level widgets again. That costs little and reads plainly. The document reference comes from a preview widget that stays alive, so the reference stays valid.

The behaviour should not change, so the existing tests are the check. The period/year table test and the preview test should pass unchanged, including the missing-printer path and the second preview after choosing the invoice register. If the shared helper is added with no tests of its own, these tests are its first users. Any difference in the Delete, Tab or visibility handling would show up here as wrong stored values, wrong prompter text, or wrong preview counts.